When the aircraft's position jumps between two samples, for example after a repositioned or restarted simulator, a different sender or a bad sample, the flight progress marks every route point up to the new position as passed and gives each one an interpolated actual time. Only points the aircraft could really have flown past should count as passed.

Today `FlightProgress::update` advances `next_` as long as `beyond` says the new position lies past route point `next_`. When there is a previous sample, it interpolates `ata_` between the two sample times. Nothing checks whether the flight between the samples could have reached those points. A jump of hundreds of miles therefore sweeps through the route, and the ATAs it records are invented. The live feed is starting to set aside samples faster than `FASTEST_AIRCRAFT_KT` and to reset when the sender changes. That keeps some jumps out, but not all: after `MOVED_AFTER` samples in a row it accepts the move.

So I bound the sweep by the distance flown. That is the great-circle distance from the last position to the new one, capped at `FASTEST_AIRCRAFT_KT` times the elapsed time. The elapsed time is taken as an absolute value and is at least one second, which matches the feed's check. I measure the route distance from the last position to the next point and add `legNm_` for each further point. I stop once that distance exceeds the flown distance by more than 10% plus 10 nm, which allows for a route that is not flown exactly. `legNm_` may be shorter than the point list, so I guard its index. Without a previous sample nothing is limited. Tests should show that a normal sample passing several close points still gets ATAs, and that a large jump marks no far points passed.